When the backup job moves an old archive into the history folder or another folder, a symbolic link already standing at the destination name is handled badly. A dangling link goes unnoticed. Across file systems the copy can end up written wherever the link points. The failure message never says why the move failed. Separately, a pipe at the counters file's name can stall the whole job while it reads its slot counters. The wanted outcome: whatever stands at the destination name is replaced, never written through; failures give the system's reason; and the counters read never holds up the job.

Today `Desloca` clears the destination with `QFileInfo::exists(alvo)` and then `QFile::remove`, and moves with `QFile::rename`. `QFileInfo::exists` follows links, so a link that leads nowhere reports as absent and is left at the name. `QFile::rename` falls back to a copy when the folders lie on different file systems, and I don't control how that copy opens the destination, so it may write through a link at the name. On failure all we log is "Não foi possível mover" with the two paths and no cause. `DevolveDeslocado` has the same two weaknesses when it puts a displaced archive back at `lugarAntigo_`.

First, I need a presence test that does not follow links. A small `NomeOcupado` built on `lstat` sees anything at the name, a dangling link included. I then remove what is there with `::unlink`. That takes away the link itself and never what it leads to. `QFile::remove` might do the same, but `unlink` says exactly what I mean.

Second, the move itself. I'll write `MoveArquivo` to return an empty string on success and a reason otherwise. It tries `::rename` first. On one file system that replaces whatever name stands at the destination without following it. Any errno other than `EXDEV` is returned through `MotivoDoSistema`. For `EXDEV` I copy by hand. The source is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link there fails with `ELOOP` and a FIFO cannot block the open. After `fstat` I insist on `S_ISREG` and report `ArquivoComum::MotivoNaoComum()` otherwise. The destination goes through `ArquivoAtomico` with the mode from `ModoDaCopia(origem)`, so the copy is built beside the target and put in place whole. I'd rather reuse that than write a temp-and-rename dance again.

The copy loop reads 64 KiB pieces and stops on a short write. It passes `n == 0` to `Conclui`, so a read error or a short write leaves nothing at the destination. If unlinking the source fails afterwards, I remove the fresh destination so the archive doesn't exist twice, and I return the unlink errno, saved before the cleanup call can change it. `Desloca` appends ": " plus this reason to its `Falha(75, ...)` message. `DevolveDeslocado` keeps its log text and only swaps in the two new helpers. The `::fstat`-failed path must close the descriptor itself, because `QFile` only owns it once `open` succeeds.

Third, the counters. The slot counters in `Trabalha` and `CopiasPeriodicas` are read with `LeIni` on `modulo().vgArqIni`. If a pipe stands at that name, the read probably blocks until someone writes. I'll switch both reads to `LeIniServico`, which is presumably the variant that refuses non-regular files and reads them as missing. I still need to check that it behaves that way and that the counters write still only logs "Erro ao gravar os contadores: " rather than failing the job.

Tests should pin this down. A FIFO at the counters' name must still yield a successful job run in a child with a time limit. That run should produce the archive `Oficina-D001-2026-12-14.zip`, log the refused write, and leave the FIFO in place per `lstat`. For the move, I want a link at the destination pointing at an existing file, and another pointing at a free name. In both cases the target file stays untouched, the archive ends up as a regular file at the name, and failures carry their reason text.